Quote values are formatted in several places that each decide separately how to show them. Board fields pair a name with a formatting kind, plus a percent-or-fraction guess based on the field's "pct" display format. The underlying labels pass a kind next to the value and add "%" by hand. The stock rows switch on column number. These should agree: each field or column should be shown according to the quote value it holds, decided in one place.

Right now `QuoteFieldRules::rebuild` walks a name table that maps each board field to a `QuoteFormat::Kind`. It sets `display.fraction` when a Percent field's display format is "pct". So whether a ratio counts as a fraction depends on configuration, not on what the field holds. The underlying labels and the stock router work out kinds on their own. The labels append "%" unless the text is "--", and `columnText` keys on `StkModel` column numbers. I want every site to carry a `QuoteValue` and derive the kind from it with `quoteKind`. The table then maps names to values: "incdecpriceratio" to `ChangePercent`, since it holds percent, and "incratio" to `ChangeRatio`. `Display` keeps `value` instead of `kind`/`fraction`, and this header includes quotewriter.h, probably because `QuoteValue` lives there.

I'm exposing the name lookup as a static `quoteValueOf` returning `std::optional<QuoteValue>`, so callers can ask without a rebuilt rule set. A plain field gets `quote` false and a default `LastPrice` that it never uses. The labels should use `QuoteFormat::percentText` for `ChangePercent`, and I need to check that it still gives "--" for NaN. Tests should check the name mapping, that unknown names give nullopt, and that a missing change percent prints "--" with no "%".